The parameter name, label and display texts are passed between the adapter and the effect in buffers whose sizes are bare numbers. The adapter allocates far more than an effect should write, only as slack against effects that copy without bounds. The limits should be one agreed size for each kind of text, shared by both sides. The adapter should allocate exactly that size and still end with a terminated string, so the sizes cannot drift apart.

Today GetParameterInfo hands getParameterName a 64-byte buffer and then forces a terminator at byte 23, so the name keeps 23 characters. ParameterStringFromValue uses 256 and 128 bytes for display and label and terminates them at 127 and 63. The comments explain the extra room: an effect may write past the documented 24, 128 and 64 bytes, because its getters used strcpy. The effect side now writes every such text through WriteText, bounded by a per-kind byte count declared in the class. That removes the reason for the slack, so I can size the adapter's buffers from kParamNameBytes, kParamDisplayBytes and kParamLabelBytes. Keeping the big buffers would leave two sets of numbers to keep in step for no benefit.

I still write a terminator at the last byte of each buffer. A subclass that fills its buffer without terminating it must still give a usable string, and the comment on the name says so. The combined text array is sized from the sizeof of the two buffers, so it shrinks with them, and the snprintf stays bounded. The lengths kept are the same as before: 23, 127 and 63 characters. Other places that hand buffers to the effect, such as program names and vendor strings, probably need the same look. A test should call each getter with a buffer of exactly the declared size, guarded past its end. It should check that over-long texts are cut to size minus one and that nothing is written beyond the buffer.